Message boxes break long paths and file names at odd places. The box's own word wrap cuts a path right after a "/" and splits a name like "$$CLIENTI.DBF" after its first "$". That makes error messages hard to read. Long messages should still wrap, but only between words, so that every path and file name stays whole on one line.

Today MessageBoxDialogs::show hands box.text straight to the QMessageBox constructor and leaves line breaking to Qt's word wrap. That wrap treats "/" and "$" as break opportunities, so paths and table names get split. I'll build the lines myself instead. The box is made with an empty text. I measure with the font of its internal label, found by the object name "qt_msgbox_label", and fall back to the box's own font metrics if the label isn't there. I split the text with messageLines against messageWidth(metrics), and set the result as rich text through unbreakableLines. That way the label can't re-break inside a line. Turning word wrap off would be the other option, but then long messages would grow as wide as they like.

Since the text now goes in as rich text, the dialog test helper has to turn it back into plain text, through QTextDocumentFragment, before comparing. The tests should check that a message holding a long path reads back whole. It also needs a look whether anything in the original text must be escaped, such as "<" or "&". That depends on what unbreakableLines does.